Particle emitters created together, such as the layers of one effect or two blasts of the same kind, all draw identical random numbers and throw identical particles, so they look like copies. Each emitter should vary, while a replay still reproduces exactly the same particles.

Today NewParticleEmitter only allocates a kParticleEmitter, appends it to emitters and returns it. Nothing gives an emitter its own place in the float random table, so every emitter probably starts reading at the same spot. Emitters with the same settings then produce the same sequence. The tables are seeded from the fixed TableSeed so that replays repeat, and that has to stay true.

I'll add a counter, numEmittersMade, initialised to 0 in the constructor. Each new emitter gets a start key through SetRandomKey, derived from that count by Knuth's multiplicative hash. I'm deliberately not using a fresh random draw or a time-based value, because either would break replays. Because the key depends only on creation order, a replay that makes emitters in the same order gets the same keys. The hash spreads consecutive counts apart, which a raw index would not. Emitters made back to back must not start in nearly the same part of the tables. The counter is a uint, so wrap-around only repeats keys after a huge number of emitters. It never resets when emitters are deleted in Trigger. SetRandomKey on kParticleEmitter needs a look to confirm how it maps the key into the tables. A test should create two emitters with identical settings and check that their particles differ. It should also check that recreating them in the same order on a fresh server gives the same particles.